When legacy-encoded ID3v2.3 frames are converted to Unicode, the rewritten frame loses its original status and format flags. It comes out with a flagless header. Flags that other programs set on a frame should survive the conversion, so the rewrite changes only the text encoding.

In TID3v2Tag::ConvertToUnicode, each frame whose legacy strings are not all ASCII gets its data re-encoded with Utf16FrameData. A fresh TFrameOrigin is then built around PlainFrame23(id, data16). That helper writes a version 2.3 header with no flags, so the status and format bytes the frame was read with are dropped. A frame another program marked (for example, to be discarded on tag or file alteration) quietly loses that request. I'll look up the frame's read origin with OriginOf(i). When its Frame holds at least 10 bytes, I'll take byte 8 as the status and byte 9 as the format. Both default to 0 when there is no origin or the header is short.

PlainFrame23 then needs two optional flag parameters that default to 0, so its existing callers keep producing flagless headers. I'm not building a new flag-aware writer because a frame editable enough to reach this point probably has no format flags that change its data layout, so copying the bytes is enough. Tests should check three things. A converted frame keeps its original flag bytes. A frame with no read origin gets zeros. The frame data still carries UTF-16 text with encoding 1.